The test helpers for decoding raster and job streams (RasterStream, RasterGeometry, the job-stream parser, page spans and related helpers) sit in a namespace that is being renamed from printstream to jobstream. Every test that decodes a printer's output still spells the old name, so the tests stop compiling once the rename lands. Update the STM differential tests and their sibling test files to the new namespace, without changing what any test checks.

In this file, two tests build the decoder by hand. DecodedStreamEqualsTheStackedLines and ACancelledPageTellsTheDotsOfItsUnfinishedBand each fill in a printstream::RasterGeometry with bits, dots and lines. They derive these from the setup's width and bit depth and from the last line of the page. Each then constructs a printstream::RasterStream and asserts that Decode accepts host.SentBytes(). Once the stream-decoding code lives in jobstream, those qualified names no longer resolve.

The fix is purely mechanical: swap the qualifier on RasterGeometry and RasterStream and leave the geometry arithmetic, the Decode call and the assertions as they are. I could add a namespace alias or a using-declaration at the top of each test file, but that would hide the rename and leave two spellings in the tree. Qualifying in place keeps the tests grep-able under the new name. The same swap is needed in the shared icmtest helpers (Geometry and ExpectImage), the ICM complement and layered-colour tests, the fake-schedule tests and the whole-job tests. The whole-job tests also use ParseJobStream, PassRasterReader, PageSpans, PassOutput and JobItem, and the PrintedThousands helper also uses PageSpans, MeasureRasterExtent and JobItem. No new test is needed. A clean build and the existing tests passing unchanged show the rename is complete. Any remaining printstream reference elsewhere still needs a search.